When the program is installed, its data folder can end up beside the program. Running as root from /usr/bin, or as a user from ~/.local/bin or a writable prefix's bin folder, counts as a writable program folder, so the register is written next to the executable. An installed program should always keep its data per user, under the XDG data folder in Hornstad. A program unpacked into a writable folder of the user's should still work as a portable install.

Today ResolveDataFolder chooses by writability alone, which the existing SkrivbarProgrammappeEllersBrukermappe test pins down: a writable program folder holds the data, and otherwise it goes to $XDG_DATA_HOME/Hornstad. That rule fails for installed programs. For root, /usr/bin is writable. For a user, ~/.local/bin or a self-made prefix/bin is writable. In both cases the register lands among installed binaries.

Writability alone can't tell a portable folder from an installed one, so I want ResolveDataFolder to spot installed locations first and only then fall back to the writable check. System prefixes (/usr/bin, /usr/local/bin), anything under /opt, the root folder itself, and any folder named bin all count as installed. The path needs normalising first. A trailing slash on "/usr/bin/" or "prefiks/bin/" leaves an empty filename, so a naive name check misses it. A symlink that points at /usr/bin should be judged by its target, so I'll resolve it with something like weakly_canonical. The actual edit is in the implementation of ResolveDataFolder, which I still need to look at.

The test sets XDG_DATA_HOME to a temporary folder and resolves every candidate before restoring the variable, then checks each against xdg/Hornstad. It streams the candidate path so a failure names it. For a non-root run, /usr/bin isn't writable anyway, so the temporary prefix/bin folders are what really exercise the new rule. The test also checks that the plain temporary folder, which is writable and not named bin, still resolves to itself as a portable install.